When a case cannot be checked at all, for example a plate of zero thickness or a built-up stiffener of negative height, the stiffener capacity curve search still produces a "finished" curve lying on the Sigx axis. That is misleading. Such a case should get no curve at all, with a message that says the check could not be evaluated at the first point, Sigx = -10 MPa, and gives the reason.

Search runs trials outward from the lightest load. For each trial it clears the status, runs RunTrial, and treats a trial that is NotEvaluated or returns kNotComputed the same as one whose value meets the limit: it sets reached and stops. When that happens at the very first trial (k == 1), the curve is stored as if the capacity had been found right at the start. The real situation is that nothing could be evaluated. The cause is therefore the merging of "failed" with "reached the limit".

I'll split the condition. If the trial failed and k is 1, I return early with a curve that has no points and Computed left false. Its message says the check could not be evaluated at Sigx = -10 MPa and appends the status Reason() in parentheses. The reason may start with "Error:", or have stray spaces or a trailing period, so I strip those to keep the sentence clean. If the reason ends up empty, the message just ends with a period. A failure at a later trial still counts as reaching the capacity, as before. The plate curve is computed separately and keeps its own behaviour. A test should cover both a zero-thickness plate and a built-up L with negative H, and run all three result views. For each it should check Computed false, empty Points, the message prefix, and that the reason text is included. It should also check that the plate curve is refused only for the zero-thickness plate. The header comment needs a line describing the new outcome.